The bit-reversal step used before the FFT passes, both the out-of-place copy and the in-place variant, gets slow on large transforms. Each point is moved on its own to a far-off address, so once the array no longer fits in cache almost every write misses. We want the reordering to run much faster for large power-of-two sizes without changing its result. Every size must produce exactly the same permutation as now, including the small ones, because everything downstream relies on that order.

Right now bitReverseCopy handles n of 4 or more by walking k over a quarter of the points. It reads four neighbouring complex values at 4k and scatters them to r, r + n/4, r + n/2 and r + 3n/4, with r = table[k] / 2. bitReverseInPlace uses the same indexing and swaps each pair p, q once by requiring p < q. The reads run in sequence, but every write lands at its own distant spot. For large n that means a cache miss, and probably a TLB miss too, for each point. That is the cost I want to remove.

The fix is to move the data in tiles. With n = 2^m and m at least 6, I split an index p into a (top three bits), c (the middle m − 6 bits) and d (low three bits). Reversing p then gives (rev3(d), rev(c), rev3(a)). So the 64 points that share a middle value c, which sit as eight runs of eight neighbours, all go to the 64 points of middle value rev(c), again eight runs of eight. I read the eight runs of tile c into a 128-float buffer, placing each point at 8·rev3(d) + rev3(a). I then write the buffer back as eight contiguous 64-byte rows at row·(n/8) + 8·rev(c). Both sides touch only eight short runs, so they stay within a few cache lines. A small 8-entry rev3 table covers the 3-bit part.

For rev(c) I use table[16c] / 2 rather than a new table. The current code reads table[k] / 2 as the reversed position of point 4k. Taking k = 16c gives point 64c, which is c shifted up six bits, and its reversal in m bits is probably exactly rev over m − 6 bits of c. That is the tile index I need. The largest index I touch is 16(n/64 − 1), which is below n/4, so it stays within the range the old loop already reads. I still want to check what table holds to be sure of this.

For the in-place variant, tiles c and rev(c) swap with each other. I go over c, skip it when rev(c) < c, and read tile c into one buffer. If rev(c) differs from c I read that tile into a second buffer and write it to c. Then I write the first buffer to rev(c). A tile with rev(c) == c is just read and written back through the buffer, which permutes it inside itself safely because everything is read before anything is written. I considered going tile by tile from the old pairwise swap, but pairing whole tiles is simpler and never overwrites data it still needs.

Below 64 points there is no room for two separate 3-bit fields, so sizes from 4 to 63 keep the existing loops. In the copy loop I turn the per-float assignments into 8-byte memcpy calls, which gives the same result. Below 4 the copy stays a plain memcpy and in-place does nothing. At n = 64 there is a single tile with an empty middle, and table[0] / 2 should be 0. I assume n is always a power of two, as the callers seem to guarantee. Nothing outside these functions should need to change.

For tests, I compare both functions against a naive bit-reversal reference for every power of two from 1 through the threshold and well beyond it, for example up to 2^16. Sizes 32, 64 and 128 matter most because that is where the path switches. I also check that the in-place result matches the copy result, and that sizes with self-reversed tiles, such as 64 and 256, come out right. Distinct values at each point make any misplaced point show up.